After a reset or re-enumeration, the wait for the device to come back gives up even when the device is plainly alive. A loader or bootloader that does not support the serial-number query replies with an error, and that reply should still count as the device being back.

Today `_answers` polls `system.getSerialNumber` until it returns `aErrNone`, pausing `ANSWER_PAUSE_MS` after any attempt that came back sooner than that, for up to `DEVICE_BACK_SECONDS`. It returns false at once if `target.isConnected()` fails. The trouble is that only success counts. A device sitting in a loader may reject the command with some error other than a timeout. That error proves the device is up and talking, yet we keep polling until the deadline and report that it never came back. The question only needs to find out whether anything answers.

So I want to flip the test. Instead of accepting only success, I treat every result as an answer except the ones meaning nothing replied: `aErrTimeout`, `aErrConnection` and `aErrResource`. Listing the accepted loader errors instead would be fragile, because I can't know every code a loader might send. The risk is that some other code also means "no reply"; whether such codes exist still needs a check against the error list. I also update the comment.

A test should pin down three cases. A success or an unsupported-command error returns true. A timeout keeps the loop polling until the deadline. A lost link still returns false straight away.